When a drive's node is opened again, the Linux host decides whether it is still the drive it first found. It does this with a rule kept only in its own source file. The Windows host also reopens drives by name and needs the same answer, but it has no shared rule to call. The rule should live in one place that both hosts use. It should also be covered by a test: a drive counts as the same only when it sits where the first one sat and no differing serial number says otherwise. Missing identity is never proof.

Today the Linux file defines a private `identity` struct. It holds `known`, a `device` string built by `device_key`, and a fixed 64-byte `serial` buffer. `same_drive_as_found` compares two identities inline. Both must be known and have equal device keys. The serials must match with strcmp, unless either one is empty, because update firmware may report no serial. The rule is sound, but only this file can use it. The Windows side is starting to reopen drives by name and check them (`open_proven` and friends in its wrapper), so it needs the same decision.

I'll move the type and the comparison into a shared platform header as `drive_identity` and `proven_same`. The serial becomes a `std::string`, so the header carries no C buffer. That also makes the struct easy to aggregate-initialise in tests as {known, device, serial}. `identity_of` now reads the serial into a local char array and assigns it. I should check that `read_drive_serial` always terminates the buffer, including on failure. Otherwise the assignment could read garbage, so the local array probably needs zero-initialising. The `<cstring>` include may then no longer be needed in this file. The first open still just records `identity_of(fd)`. `drive.lost` is still set from the result.

The test should pin down the full truth table. The same identity is proven same. An empty serial on the new open still matches. A different device path fails, as does a differing serial. A new identity that is not known fails, even with empty fields. Two unknown identities must never count as proof. That last case is the one that is easiest to get wrong.